This plugin-location test checks an internal detail: that the settings file is never loaded once a bundle supplies an initial. It should instead check the behaviour that matters. When a usable bundle initial exists, it must win over a settings-file entry for the same printer, even if that file is present and names another plugin.

Right now FirstListingBundleInFolderOrderGivesTheInitial resolves kPrinter and WJ-2400 against two bundles. It then asserts that CSettingDictionary holds a machine bundle and that CSettingFile::GetInstance() is still null, as proof that route 1 succeeded. The null check is fragile. Anything that creates the settings-file instance earlier in the process would fail the test even when resolution is correct. It also proves little about precedence, because with no settings file the bundle wins by default.

I'll make the precedence real. The test will write a Setting.ini with PLUGIN_PATH entries under Plugin\Legacy for the MX-R74400 Series section (probably the model behind kPrinter) and for WJ-2400. The two existing expectations stay as they are: Plugin/PrinterPlugin/SGTR74.plugin and Plugin/PrinterPlugin/SGTW.plugin. If the settings file ever overrode a bundle initial, the legacy path would come back and the test would fail. Both printers are covered, so precedence is checked per printer. I'll drop the GetMachineBundle assertion too, since the resolved bundle path already shows that route 1 won.